Files in a user-defined delimited format do not always load as written. A value that contains a double quote, a comma or certain control bytes comes out changed or mangled on read. Files with bare LF line ends are written back with different line ends on save. Custom-format values should be read exactly as they appear between separators. A saved file should keep the line ends it was read with, so that a load-and-save round trip leaves the data intact.

Right now the loader turns each custom-format line into a comma line using CustomLineToCsv and hands it to the ordinary ParseLine with the tab flag off. That rewrite swaps commas for 0x04, replaces each separator with quote-comma-quote and turns Enter texts into 0x01 0x02. Any quote already in a value then breaks the quoting, and real 0x04, 0x01 or 0x02 bytes in the data become indistinguishable from the markers. I'd rather split the line at the separator directly than escape harder, because no escaping scheme inside CSV is free of collisions. So a custom line goes through a new parser on the format, ParseCustomLine, which fills the card with SetValues. Every value is flagged as quoted, Enter texts become CR LF, and at most 300 values are kept, with the truncated flag reported. In the loader, a small lambda chooses between that parser and ParseLine, so the header branch and the card branch each keep a single call. A failed memory allocation still leads to -1.

Along with this, I record from the file whether it uses LF line ends and hand that to SaveText, so writes match reads. FindUnwritable also has to learn about the last value, since no separator follows it. Tests should cover quotes, commas and control bytes in values, a separator falling inside a double-byte character, an empty separator, the 300-value limit, and LF files round-tripping.